In a busy calendar cell, AutoSize keeps shrinking the text until it is too small to read. The floor today is 6 points. When several day names crowd one cell, they should stay at a legible size. Whatever still does not fit should be cut off with an ellipsis, and the cell's tooltip should keep showing the whole text.

Today FitCellText scales the font by ratios such as size * 1.1 * h / th and size * w / tw with no lower bound. It then steps down by one point while it stays above kSmallestCellFont, which is 6. Those ratio steps can drop below 6, which is probably why a check for a size under kSmallestCellFont comes after them. Even at 6 points a long list of names can still overflow.

I will raise the floor to 8 and clamp each ratio step with std::max so the font never goes below it. If a line is still wider than w after that, I will shorten it rather than shrink it. For this I am adding a header-declared ElideText. It returns the text unchanged when it fits. Otherwise it does a binary search over UTF-8 character boundaries for the longest prefix that fits together with kEllipsis, so Korean names are never split mid-character. If nothing fits, it returns just the ellipsis, as in the width-1 case. Both line1 and line2 go through it.

The tests should pin down the following: a short text comes back whole, and over-wide texts end in the ellipsis at 8 points. I should also check that the grid's tip still gets the full CellText.